The "open drawing" file chooser offers only JPEG, GIF and BMP. Scanned site plans often come as PNG, TIFF or PDF, and users cannot pick them. The chooser should also list PNG, TIFF and PDF, plus one combined entry that shows every drawing type together.

Today NewDrawingChooser hands the dialog three filters: JPEG(*.jpg), GIF(*.gif) and BMP(*.bmp). The test in this file, EveryChooserShowsEachFilterCaptionOnce, fixes that list as the `images` captions it expects to see. I am widening the chooser to six single-format filters: the three existing ones plus PNG(*.png), TIFF(*.tif) and PDF(*.pdf). I am also adding a combined "図面(...)" caption whose pattern includes *.jpeg and *.tiff. The caption has to stay short while the pattern accepts both extension spellings. The combined entry goes last, and the chooser's default stays "jpg".

The loader needs matching work. PNG joins IsSupportedFormat. TIFF and PDF get their own readers, PDF pages are rendered at 96 dpi, and a page number is now kept in fMei_MapPage by StartNewDrawing. In this test only the expected `images` list changes. It should pin down the exact order of all seven captions and check that each one appears once. Since this test checks captions rather than patterns, the patterns should be checked separately.